FindFirstFileW opens and reads the host folder every time it is called, even though the path-mapping code already keeps a cached listing of that folder's names. Searches over large, unchanged folders should reuse that cached listing instead of reading the folder again, so they cost less.

Today FindNoCase stats the folder and compares its stamp with a FolderListing in Listings(), under g_listingsLock. It does this to answer case-insensitive lookups. The listing is rebuilt with opendir/readdir whenever no stored listing has the current stamp, and it is stored only once the folder's mtime/ctime is older than kSettledNs. FindFirstFileW skips all of this and does its own opendir/readdir, converting each name to UTF-16 again. So I will expose the cache through a function in this header that returns the names of one folder. The listing will hold a shared_ptr to a const list, so a caller can keep the names after the lock is released, and a later rebuild cannot change them. Copying the whole vector under the lock would cost more for large folders.

The function returns false and leaves errno set when stat or opendir fails. FindFirstFileW still maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and the entries skip "." and ".." as before. A test should pin down that a search finds a file created after the previous search, because the stamp changed. It should also check that the results still come back sorted in name order, and that a missing folder still gives ERROR_PATH_NOT_FOUND.